Every interposed read and write pays too much after libc returns. To tell the families that follow a descriptor about the result, we look the descriptor up again, and the mirror/heat family then looks it up several more times for its marks and its record. A system call may have flushed the TLB, so each page touched afterwards costs a page walk. This overhead lands on the hottest path in the library. I want the post-call work to touch as little memory as possible, and unmarked calls should stay as cheap as a single inline test. Counting and primary-mirror tracking must behave exactly as they do now.

Today, when no family serves a read or write, `sim_read` and `sim_write` return `after(fd, kind, libc())`. That `after` calls `fd_marks(fd)` only once the system call is done. The mirror family's `after` then goes back to the descriptor table several more times. `count_io(fd, ...)` calls `fd_marks(fd)`, `counted_record(fd)` calls `fd_state(fd, fdmark::HEAT)`, and for writes `mirror_selected(fd)` calls `fd_marks` yet again. All of these lookups happen after the kernel has run, which is the worst moment to touch descriptor-table and open-file pages.

My plan is to read what the after-hooks need before libc runs, while the slot from the earlier `marked` checks is still at hand. I'll add a small `IoSeen` holding the open file's marks and the state pointers of the marking families. A helper `heard(slot, seen)` fills it from `slot_file(slot)` with acquire loads. It loads only the state entries whose bits fall in the after-hook families' marks, and it returns false when there is no open file, no such mark, or when we are inside a `sys::Reentry`. When it returns false, the call just returns `libc()`, and nothing runs after the call. When it returns true, `after` gets `seen` and passes it to each hook, so the `FdHooks::after` signature gains a `const IoSeen &`.

I considered passing the slot down and re-reading it inside `after`. That is still a post-syscall touch of the same pages, so capturing the values up front is the point of the change. On the mirror side, `after` passes `seen.state[mark_index(fdmark::HEAT)]` as a new `known` argument to `counted_record`. `counted_record` uses that pointer when it is non-null and falls back to `fd_state` otherwise, which covers the first I/O on an open file whose record does not exist yet. The mirror check becomes `seen.marks & fdmark::MIRROR`. I'll add a `count_io(FileRecord *, ...)` overload that ignores a null record or a negative result. The fd-based `count_io` keeps its contract for its other callers. I still need to confirm that this family's `after` only runs when HEAT is among the marks, because the new path no longer tests HEAT before calling `counted_record`.

While I'm on this path I'll split `marked` in two. The always-inline part loads `slot_marks`, fetches `fd_hooks_with<H>()` and tests the marks and the reentry guard, which is where most calls stop. The loop inside `guarded` moves into a noinline `ask_marking`, so callers don't carry the slow path inline. For the inline test to actually be cheap, `fd_hooks_with`, `families_with` and `fns()` must inline down to a guard test. `fns()` becomes an acquire load of `detail::loaded` with the table behind it, falling back to `detail::load()`.

For edge cases: the marks and state are snapshotted before the call, so a hook sees the open file as it was when the call began. `errno` must still be saved around the hooks. A hook still never runs inside reentry, because `heard` checks the guard before libc.

Tests should cover the following:
- A read on an unmarked descriptor reaches libc and involves no family.
- Counted reads and writes add their byte counts, including the very first I/O before any record exists.
- Failed calls count nothing.
- A successful write without a mirror selected calls `primary_changed`, and one with a selection does not.
- `errno` from libc survives the after-hooks.